The device clock trusts whatever bias numbers a stored time zone record holds. A record with a bias of a hundred days, or one at either end of the 32-bit range, is accepted as a real zone. A starting program then takes a nonsense offset, and converting a given local time may overflow. A running clock switches to it when another program stores it. Such records should be treated like any other record that makes no sense as a zone: a starting clock gets no zone, and a running clock keeps its current one. Tests should cover this.

Today the zone-record checks cover things like names without their terminator and daylight rules missing one of their dates. The test tables for starting and running clocks list those cases. Nothing in them questions the size of Bias or DaylightBias. So a record whose Bias is 144000 minutes (a hundred days), INT32_MAX or INT32_MIN gets through as if it described a place. Offsets of that size make the local time meaningless. At the extremes, turning minutes into a time difference, or subtracting it from a local start time, can overflow. The INT32_MIN record combined with a told local time is the sharpest version of this, because the conversion runs the bias against a caller-supplied time.

The fix belongs in the validation that already decides whether a stored record "makes no sense as one". A separate guard at the point of conversion would be the wrong place: both the start path and the path that follows another program's store should reject the record in the same way. Rejecting at read time means the existing outcomes apply unchanged. A starting clock starts with no zone, keeping the universal or local time it was told. A running clock ignores the store. The check has to bound the offset actually in effect, not just Bias on its own. A Pacific record moved to Bias -1440 is a day ahead, and its daylight bias pushes it an hour further. A DaylightBias of -1500 alone is twenty-five hours. The exact limits in the reading code still need a look, but the tests should fix that an effective offset beyond a day is refused in either season.

For the tests, I extend both existing tables rather than write new ones. In the start table I add the hundred-day bias, the largest bias, and the smallest bias started with local time "2026-07-15 12:00:00". For each, the expected times are unchanged and the zone flag is false. In the running-clock table I add the three Bias extremes, the twenty-five-hour daylight bias, and the day-ahead record. Each should leave the displayed time at "2026-07-15 14:00", the same result as the other ignored records. These rows sit before the deleted-record and real Pacific rows, so a valid store afterwards still proves the clock follows good records. INT32_MAX and INT32_MIN need <cstdint> included in the test file.

I also widen the comment above the start test so it says that biases of days or years count as records that make no sense.